Modal analysis picks its starting vectors from the first mass degrees of freedom in internal solver row order. When equations are renumbered internally, the starting subspace changes, and so can the results. The start should follow the order of the user's equation numbers, so results do not depend on internal numbering.

Today `SubspaceIteration` scans `massDiag` from row 0 upward. It takes the first q rows whose absolute mass exceeds 1e-5 and makes each one a column of X, holding that row's mass. Those are internal rows, so any reordering done for the profile solver quietly changes the starting subspace. I want the scan to follow a caller-supplied sequence of rows instead. `ModalAnalysis` can pass `sys.pos`, which is probably the map from user equation number to internal row.

I'm adding the sequence as a trailing `std::vector<std::int32_t>` parameter that defaults to empty, which keeps rows 0..n-1 as the walk. That way other callers keep compiling and behaving as before, and the header needs `<cstdint>`. During the walk I skip any entry that maps to a row at or beyond n; a negative entry, once cast, lands there too. I also skip rows without mass. If the walk runs out before q columns are filled, the status is still `NoStartVector`. Tests should check that a permuted walk places the start columns at the walked rows in walk order. They should also cover out-of-range entries being ignored, and a walk with too few massive rows returning `NoStartVector`.